When the difference capture runs against a source class whose geometry type is GEOMETRY or GEOMETRYCOLLECTION, records can hold members of a kind the chosen engine (point, line or area) does not carry. Such records end up inserted or updated without their geometry, with only part of it, or not updated at all. Yet the run always ends with "Bearbeitung abgeschlossen!", as if everything went through. The end of a run should say plainly which records were not carried whole. It should show how many there were and which keys, grouped by what happened, and come with a warning, so a loss never looks like a clean finish.

The engine walks the source and target classes side by side, sorted by key. It updates attributes and, when it differs, the geometry, and it may also insert. Each subclass (TGMPointDifferences, TGMLineDifferences, TGMAreaDifferences) builds the source geometry through its own writer in SchreibeGeometrie. When the run is over, btStartClick in the form beeps and shows a fixed "Bearbeitung abgeschlossen!" no matter what happened. A mixed source can hand the engine a collection that holds, for example, points and polygons while the engine writes only areas. Whatever the writer cannot take is probably dropped without a trace. So the user has no way to tell a complete run from one that lost geometry.

I could refuse mixed-type sources up front, or abort at the first record that loses members. Both would block valid work, because most records in such a class may be fine. I would rather let the run finish and account for the losses. For that I need a way to classify a geometry's members. A free function ZaehleGlieder walks the geometry by its Type property and recurses into collections, bounded by kMaxBlobTiefe because a collection may contain itself. It counts into a TGeometrieGlieder struct. Plain and oriented points count as Punkte. Lines, polylines, arcs and composite polylines count as Linien. Polygons, rectangles, boundaries and composite polygons count as Flaechen. Anything else, including text points, counts as Andere, since no engine carries it. Each subclass reports its kind through a new pure virtual Art(), and TGeometrieGlieder::Von picks the matching count.

The outcomes differ, and the user needs to know which one applied, so TGeometrieVerlust keeps one list per case. OhneGeometrieEingefuegt means a record was inserted with nothing of the engine's kind. OhneGeometrieAktualisiert means an update left the target geometry empty. Gekuerzt means the record was written with only the members of the kind. NichtUebernommen means the target kept a geometry that differs from the source's. PruefeVerlust gets the source geometry, whether the record is an insert, and whether the target actually took the source geometry, and it reports into FVerlust. I still need to check each call site in Execute so that the Inserting and Geschrieben flags match what really happened there.

A large class could produce many such records, so each case keeps its full count but stores at most cMaxSchluessel (10) of the lowest keys. Updates arrive in key order and inserts after them, so plain appending would not keep the list sorted. Melde therefore inserts with upper_bound using ole::CompareVariants, which keeps the keys ordered and lets the list be trimmed. Verlust() exposes the result, and Clear() resets it between runs.

AbschlussMeldung turns this into the final text. It still returns "Bearbeitung abgeschlossen!" when nothing was lost. Otherwise it lists each case with its count, using "Datensatz" or "Datensätze" as needed, and the keys. In the form, the message and the loss flag have to be read before engine.reset(), because the engine owns the record. The beep and the MessageBox then carry MB_ICONWARNING whenever anything was lost.

Tests should cover several things. ZaehleGlieder should count nested collections by kind and put text points under Andere. Melde should keep the full count while holding only the ten lowest keys in order, even when they arrive out of order. An empty loss record should give exactly the old message. Each case should show its count and keys, with the singular form for a single record.